In the diagram view, every link from a decision control to another control is drawn as a bare line with an arrow. Nothing says which answer leads where, so the reader has to open the control and read its option lines to work out which arrow belongs to "Yes" and which to "No". Each link should carry the text of the option whose go-to leads along it, placed beside the start of the link. A link that no option leads to should stay unlabelled. Very long option text should be shortened. Labels should follow edits when the links are redrawn.

Today drawLinksOf builds two painter paths for a control. One is routed, with arrow heads, and the other is straight, each holding a subpath for every target in m_canvas.LinksFrom(key). Both are handed to m_scene->setLinks. The window knows where each link goes, but nothing ties a link to the option behind it. That mapping lives only in the decision item's OptsAndActs lines: an option line starts with ^, and the go-to actions that follow it are !GO lines. To label links I have to rebuild that option-to-target mapping here and carry some label data down to the scene.

The scene side now takes a vector of DiagramLinks::Label: a box, the text and an alignment. DiagramLinks indexes label boxes in its grid and adds them to the repaint areas. Painting is gated by a detail level. So my part is the window: work out one label per link and pass the vector through setLinks.

For the mapping, I walk OptsAndActs once. I remember the trimmed body of the latest option line, and for each !GO under it I record the case-folded argument with that option. If a target is already recorded, the first option that names it keeps it, so two options going to the same control don't fight over one line. !IF/!ENDIF blocks sit between an option and its !GO, so I don't stop at the next non-option line. The current option only changes when a new ^ line appears. A !GO before any option is the fall-through and gets no label. I use the existing BlockLine helpers (IsOption, Body, IsKeyword with Go, ActionArgument) rather than parsing prefixes myself. I still need to check that ActionArgument returns the bare target name.

To match a link's target key to a recorded name, I take the target entity's strID case-folded, and fall back to the key as a number when there is no ID. Case folding matters because the scripts write "control2" and "Control2" freely. If the source entity has no data, the option list is empty and no label is made.

Placement: the label goes beside the midpoint of the first segment, points 0 and 1. It sits to the right with left alignment, or to the left with right alignment when the line heads left, so links fanning out from one control keep their labels apart. The size is estimated from the scene font's QFontMetricsF. I use averageCharWidth times a small factor so the box is not too tight, since the box also drives hit-testing and repaint. Text over 28 characters is cut to 27 plus an ellipsis. The label only has to name the answer.

A test should set options on one control that include a lower-case target, a !GO nested inside !IF, a long option and a repeated target. After redrawLinks, it should check the label texts and order, the truncation, and that the first label sits near the link's start. Then it should edit the options and check that the labels are replaced, not added to. The header needs the new private declarations, plus the DiagramLinks include and the CmDecisionItem forward declaration.